The soak/supervisor harness ("Life") that drives the charger against a scripted OCPP client miscounts StopTransaction messages. It treats a stop as sent the moment the charger requests it. A stop whose StartTransaction has not been answered yet cannot be written, because it waits for the transactionId. So the harness expects a stop the client cannot see, and retries get counted wrong. The harness also never notices a stop that stays stuck waiting for its start's answer while the client is answering normally. Stops should be counted when they are actually written, and a stop stuck that way for too long should be reported as a finding.

Right now the handler for MainWindow::StopTransacation_req does two things. It clears m_transactionOpen, and it appends the client-up time to m_stopsInFlight. That vector is what the later check compares against what the client reports having seen, within StopSeenMs. The trouble is that the request signal fires when the charger decides to stop, not when the message goes out. If the matching StartTransaction is still unanswered, the stop has no transactionId and is held back. The harness then starts the StopSeenMs clock on a message that isn't on the wire yet. A retried stop that is written a second time isn't counted again at all, so the two tallies drift apart.

The cleaner point to hook is the pipe itself. Thread_pipe::ocppwrite carries the text actually handed to the client. If I append to m_stopsInFlight whenever that text contains "=StopTransaction=", each entry matches a real write, retries included. The request handler keeps only the m_transactionOpen reset. I'm assuming the frame format puts the action name between equals signs. I should check that against the writer before relying on the match, because a looser match like plain "StopTransaction" could also hit StopTransaction.conf-shaped text.

Counting at write time hides the held case completely, and that case is a real failure worth surfacing. The charger's transactionRecord already tracks each transaction's state. One that has ended but whose idKnown is false is a stop waiting for its id. In watchTransactions I'll scan transactionRecord.transactions() for any such entry. While one exists, I'll note the client-up time it was first seen in m_heldSince. Once it has been held longer than HeldStopMs, set to 60 seconds, I'll raise a "stop held" finding and reset m_heldSince, so it reports again after another full interval rather than on every tick. I'm using client-up time instead of wall time to match how m_stopsInFlight is measured, which keeps a client restart from counting against the charger.

The finding only makes sense while the client is actually answering. If the supervisor has told the client "silent on", a start going unanswered is expected. So I need to track that state. The silent step sets m_clientSilent from the coin flip, and the restart step clears it, since a fresh client answers again. Restart already clears m_stopsInFlight and resyncs m_stopsSeen. While the client is silent, or when nothing is held, m_heldSince goes back to -1, so the 60 seconds are measured only over time when the client answers.

One edge case remains. The client restart resets client-up time, and m_heldSince could then hold a value from the old clock. The restart path probably deserves to reset m_heldSince too. I'll check whether clientUpMs restarts from zero. If it does, the difference goes negative and the finding is just delayed, not falsely raised. Adding the transactionrecord.h include gives access to the Transaction type and its ended and idKnown fields. I should confirm that those names and the global transactionRecord exist as I expect.

A test should pin down three things. First, a stop held behind an unanswered start adds nothing to m_stopsInFlight until it is written. Second, a retried stop adds one entry per write. Third, with the client silenced no "stop held" finding appears however long the hold lasts, while with the client answering a hold past 60 seconds yields exactly one finding per interval.